Starting a new game closes the game's own windows, but the Banks window and the China Cash window can stay open. China Cash also keeps its update timer running, so it goes on working against a game that no longer exists. A new game should close both windows and stop that timer, just as it already does for the fire, password and internet-center windows. The game form's tests should prove this. The same tests are also overlapping and scattered (speed ticks, setup refusals), and they should be tightened so each behaviour is pinned once, in one place.

Today the game form test opens the fire, password and internet-center windows, calls New1Click, and checks that the main form is visible while those three are hidden. Nothing opens the banks form or the China cash form first. So a new game that leaves them up, or leaves chinaCashForm's UpdateTimer running, passes unnoticed. That is the behaviour I want to fix and pin. The test should show banksForm and open chinaCashForm before New1Click. Both should join the list of windows that must be hidden, and UpdateTimer must no longer be running. The form code that New1Click goes through needs a look so it really closes both windows and stops the timer. Closing the window alone is not enough, because a timer on a hidden form still fires.

The speed check marks are tested twice. speedsShareOneCheckMark calls the click slots directly and checks that the menu, the pop-up menu and the toolbar tick exactly one of four items. speedKeys presses the keys and checks only the interval. I am folding the tick check into speedKeys: each press carries the index of the speed that should be ticked, and all three item sets are checked after every press. That covers the real path a player uses. I also add a plain press of 2 on the form itself (interval 2000, item 1) so Normal is exercised there. The starting state, 3000 with speedMenu[1] ticked, moves to the top of speedKeys. The presses inside MoreMoney keep the tick on Fast, since there the keys are text. I drop the assertions on the menu item texts with the old test. If that wording matters it needs a home elsewhere.

The three setup tests are one idea run three ways: an empty bars path, a bad or oversized path, and a current folder that has been removed. I am making a single table-driven test. Each case gives the paths, the texts expected (matched by prefix), the icon, whether the window stays, and whether the choices such as PauseBeer take effect for this run. Every case writes a config.kpl first and then requires it to be byte-for-byte unchanged. That is stricter than the old bad-path test, which only checked the file did not exist. In every case barsListPath must still be def.bar. The removed-folder case keeps its own way in: make a folder, enter it, remove it, and skip setting paths. Its icon is Stop, the window does not stay, and the choices are not taken. The empty case shows two texts with the Information icon and keeps the choices.

Two other checks move out of this file: the read-only save refused with "Error #3", and the year test's insistence on exactly three autosave files carrying their history. The year test still loads autosave-Jo_Martel-1.sav and compares its money to the chart's last point, and it still checks that the setup window can turn autosave off. Whether the rotation, the history and the read-only refusal are pinned elsewhere needs a look, so they are not simply lost.

In the test dialog helper, nextFile can just hand back the queued optional as it is. The old separate value_or and has_value handling gave the same result in a longer way.

For edge cases in the new test: the removed folder must be set current before OkClick and still lets config.kpl be compared by its full path. Prefix matching keeps the checks independent of any trailing detail in the texts. The icon is read from the first dialog shown.